When the disk fills up while the application writes its settings, the settings file can end up empty or cut short. Every configured compiler, directory and recent file is then lost, and nothing tells the user. Qt's safe writer reports success even after a short write. A failed write should leave the settings file exactly as it was before the attempt. It should also report the failure on standard error, and callers should be able to find out that the save did not happen. Losing the whole configuration because of one full-disk moment is not acceptable.

Today `SettingsStore::sync()` returns nothing and only calls `QSettings::sync()`. The destructor is defaulted, so the store never checks a write. QSettings also writes on its own a moment after a change, through its update request, so that write goes unchecked too. On a full disk the safe writer in Qt 6.4 reports success after a short write, and QSettings trusts it. The file is left truncated, which probably means it is empty.

I plan to check the write after it happens rather than rely on Qt's status. Before syncing, I read the current file with the bounded reader. After syncing, I copy the written file and open the copy as an INI QSettings. It has to be a copy because a QSettings on the same path would answer from what the live object already holds. Every key in `allKeys()` must be present in the copy. For text values the value must match too, because a file cut short can end in the middle of the last value. The file must also end with a whole line. If any check fails, I write the previous bytes back whole, using the whole-file writer, warn on standard error and return false. The header comment on `sync()` changes to say this. The destructor calls `sync()`, and so does `open()` when it replaces the store. I also install an event filter on QSettings that catches `QEvent::UpdateRequest` and sends the delayed write through the checked sync.

The test fills about 60 keys so the file is over 1024 bytes, and keeps those bytes. It then sets `RLIMIT_FSIZE` to that size plus 100 and ignores `SIGXFSZ`, so there is room for the old file but not for a new value of 2000 characters. It expects the "could not be written" warning and a false return from `sync()`. It removes the new key before the store is destroyed, so the destructor's sync has nothing new to write. After restoring the limit and the signal handler, it checks that the file is byte-for-byte what it was.